When a controller drops our CIP connection and then refuses a new Forward Open, the client falls back to unconnected messaging (or fails every request in connected-only mode) and apparently never tries connected messaging again, even after the controller would accept it. Retrying on every read would be wasteful, so a later request should try to reopen it, with the retries spaced further apart each time one is refused. Separately, disconnecting from a controller that does not answer the Forward Close waits for the whole session timeout. A disconnect should only wait briefly for that reply.

The connected send path currently handles an "unknown connection" reply by reopening once and resending. If that reopen is refused, the request goes unconnected and the messaging state reports fell_back; in connected-only mode it returns 18 instead. As far as I can tell nothing later brings the connection back. A controller that refused once during a program download therefore leaves the client on unconnected messaging, or failing, for the rest of the session. Disconnect has a related problem: zoltc_logix_connection_close waits for the Forward Close reply within the session's timeout. A stalled controller then holds disconnect for up to that full timeout, which can be seconds, before UnRegisterSession is sent.

For retries, I don't want a Forward Open on every request while refused, because that doubles the traffic to a controller that just said no. I plan a counter of requests since the last refusal: the first retry comes after ZOLTC_LOGIX_RETRY_FIRST (8) requests, and the interval doubles on each refusal up to ZOLTC_LOGIX_RETRY_LAST (64). A successful reopen clears fell_back and resets the schedule. zoltc_logix_connection_close must drop any planned reopen so that a closed connection is not revived. For the close, I'd use a fixed short wait, ZOLTC_LOGIX_CLOSE_WAIT_MS (500 ms), independent of the session timeout. If the controller doesn't answer in time, the session is closed rather than left with a stray late reply on the socket.

The DropTest BetweenReads case, for the parameterizations where the reopen is refused, should read 8 times while still refused. In auto mode the first 7 reads go out as plain 6F/4C/00. The 8th sends a refused Forward Open (6F/5B/08) and then the unconnected read. In connected-only mode only the Forward Open reaches the wire. Then I clear the server's options and read 16 times. The 16th should show 6F/5B/00 followed by a connected 70/4C/00 and return OK, and fell_back should be false afterwards. That pins down both the spacing and the doubling.

For disconnect, I'll connect with a 10000 ms timeout so the old behaviour would clearly exceed the bound. After the existing ordering check, I reconnect, make the server stall, and require disconnect to finish in under 2000 ms. That needs an explicit set_messaging call plus connect(10000) instead of connectIn, and a chrono include. The app state also needs to re-read the messaging state after probes so the bar can show "unconnected (fell back)".